Test code all over the suite signals the processes it spawned with bare kill() calls. A pid that is zero, negative or already reaped can end up signalling a whole process group, or every process the user may signal, or an unrelated process. Teardown should only ever reach the test's own children.

In this file, TearDown sends SIGKILL to every pid in children_ and then waits on it. The bundle test does the same to its own child before clearing children_ and checking that processInformation(pid) comes back null. Nothing here checks the pid before it goes to kill(). A pid of 0 or -1 would hit the process group or every process the user can signal. A pid already collected by waitpid could by then belong to someone else. The same pattern shows up in more than a dozen fixtures, so one shared helper in support/ that guards each send is better than hand-written checks at every call site. For this file that means including support/SignalChild.h and routing both calls through signalChild.

The ordering in the bundle test still matters. children_ is cleared after the explicit kill and wait, so TearDown does not signal that pid a second time. Still, the helper should probably refuse a pid it can't confirm is a live child of ours. It returns a bool, which lets one SIGSTOP caller assert that the send worked. The process-group kill in another fixture needs its own group variant. Tests for the helper should show that it refuses non-positive pids and reports failure for a pid already reaped.